The help header exposes more than callers need: the help file's name and the URL-building function are public, and the settings class has an unused `Has` query. Opening help should be the only help entry point, so the public surface is trimmed and nothing outside depends on internals.

Today the help header declares `kHelpFileName` and `HelpUrl(int topic, bool useOnline)` and pulls in `<QUrl>` so that the declaration compiles. The only user I expect is `OpenHelp`, which turns the topic and `settings.UseOnlineHelp()` into a URL and hands it to the desktop. I want to move both into an anonymous namespace in the source file. That makes them internal, and the header no longer needs `<QUrl>`. The source then includes `<QUrl>` itself. The constant keeps its value, and `HelpUrl` keeps its logic: online uses the text template with the topic, and local joins the module directory with the file name.

Before hiding them, I still need to search the project for any other caller of `HelpUrl` or `kHelpFileName`, tests included. A test that builds URLs would probably have to go through `OpenHelp` instead. `CWizardSettings::Has` also looks unused, so I drop its declaration and definition. I grep first to confirm that nothing calls it.